When a registry store file is damaged, it should be set aside under a fresh name and the store should start afresh. On filesystems that do not support hard links, setting the file aside fails every time. Damaged stores there should still be moved aside, without overwriting an earlier aside copy.

Today SetAside builds a candidate name from the file name plus ".damaged-", a timestamp, the pid and a counter. It tries up to 100 candidates and uses link() followed by unlink() for each. I use link() because it refuses a name that already exists, while rename() would silently replace it. On a filesystem without hard links, link() fails with an error other than EEXIST. Every attempt then fails the same way, so the damaged store is never moved and the function never reaches the success log.

I still prefer link() when it works. If it fails with anything other than EEXIST, I check that the candidate is free by requiring access(F_OK) to fail with ENOENT, and only then do I rename(). Checking first and renaming second would normally leave a gap, but we hold the lock, and the name carries the pid and a counter. I can't make link() fail on demand in a test, so a test should cover the normal path: a second set-aside of the same store keeps both copies and never replaces the first.